When a trace report ends on a page that is only partly filled (for example, seven traces at two per page), the last sheet still prints the full template layout. That gives blank trace blocks on paper. That sheet should print only the blocks that hold traces, plus any event rows that run on past the last block.

Right now writeXlsxReport copies the layout sheet once per page and fills each trace's block, which sits kBlockRows further down per trace. When count % perPage is not zero, the last sheet keeps the empty blocks, and so does the printed page. My fix applies to ReportKind::Trace only. After the fill loop, I set a print area on sheet pages - 1. It runs from A1 down to the greater of kBlockRows * filled and the last event row of the final trace. That row is kEventHeaderRow plus the block offset plus the size of traces.back().events, so a long event table is not cut off. For the right edge I take the highest column that holds a cell, and I skip the step when the sheet has no cells.

The workbook class needs two new calls for this: one that reports the last column and one that writes the _xlnm.Print_Area defined name. Setting the print area can fail, and a failure goes through failure() like the other errors. A full last page keeps its current print behaviour. The seven-at-two test should pin the print area of sheet 4 to $A$1:$H$60, and the header comment needs to mention this.